Activities launched on their own do not find the sound module, so they run without sound. The module sits in the program folder, one level above the "Activities" folder that holds the activity executables. Activities should locate it there and play their sounds.

Run_Activity is the shared startup for every activity. It sets the font and the window icon and installs the message boxes, but it never says where the sound module lives. The activity binaries sit in an "Activities" subfolder. Any default lookup relative to the executable, or to the working directory, therefore probably misses a module that sits in the program folder above. Set_Module_Folder, declared in Modules.h, lets me point the module loader at the right folder. I will call it early in Run_Activity, before any window is built, so the first sound a game asks for in begin() can find the module.

I compute the path as applicationDirPath plus "/..". I pass it through QDir and take absolutePath, so the loader gets a tidy absolute path rather than a string ending in "..". Using applicationDirPath, not the current directory, keeps this correct when an activity is started from a shortcut or from some other working folder. How Set_Module_Folder treats a missing module still needs a look, but an activity should still run silently rather than fail. A test should check that the folder handed over is the executable's parent directory, not the Activities folder itself.